After the sensor is opened again, or switched back on, a touch still resting on it is held back from the stages so that it isn't replayed as a fresh touch. Deciding whether a report is that old touch has three problems today. The decision uses the time the report is read, so a report that waits on a busy loop looks too old. The fixed half-second window is long enough to swallow a genuinely new touch. A finger that lands beside the old touch is swallowed with it. New touches should reach the stages promptly and whole.

Today Opened and SwitchedOn stamp mOpenedNanos with plat::NowNanos(). In the kToTell state, HoldsOldTouch treats the first report as the old touch unless more than kOldTouchSeconds (0.5) has passed since then, or nothing is on the surface. Once a report is in kHeld, the touch stays held until a report has no finger on the surface. Nothing checks which fingers are down, only whether any are. The elapsed time is measured when the report is read, not when the sensor made it.

That produces the three failures. First, if the run loop is held up, a report the sensor made a few milliseconds after the opening can be read more than half a second later and is then taken for a new touch. Second, half a second is far longer than a touched sensor needs to send its next report, so a real new touch begun shortly after the opening is hidden. Third, in both kToTell and kHeld, a finger on a contact the old touch never had is swallowed, because only "any finger on the surface" is asked.

For the timing, I want the time the sensor made the report. The HID device now stores a made time with each queued report, and the clock offers MomentNanos, which returns the moment a ScopedMoment has set on this thread and falls back to NowNanos otherwise. I'll use MomentNanos in Opened and SwitchedOn and for the check itself. I'll also use it in the silence watch, so the last-report time means the same thing. In SilenceTimerFired no moment is probably set, so MomentNanos is simply the present there.

The window becomes kOldTouchPackets (2.0) times the sensor's packet duration from GetDurationForCurrentPacket(). A sensor that reports its pace through scan times has said nothing by its first report after an opening, so a non-positive value falls back to kUnsaidPacketSeconds (0.01). A fixed window I could merely shorten would still ignore the sensor's own rate, which is why I base it on packets. I'll put the check in a const CanBeOldTouch so that HoldsOldTouch stays readable.

For contacts, LiftAllFingers records in mOldContacts the firmware indices of the last report's fingers that are on the surface, but only when mHadFingers is set. It must do this before setAllFingersUp clears them. If a touch was already being held back, it never reached a frame here, so the earlier contacts stay in the mask instead of being cleared. A 64-bit mask covers indices below 64; a contact at 64 or above can't be told apart and counts as old. OnOldContactsOnly asks whether every finger on the surface is on a known contact. Finger-on-surface is factored into an OnSurface helper shared with AnyFingerOnSurface. In kToTell a new contact ends the wait at once. In kHeld a new contact switches holding off and returns false, so the frame is read whole, what remains of the old touch included.

The header needs the new constants in place of kOldTouchSeconds, the two declarations and the mask member, and the existing test rows need updating. The tests should pin down four things. A report made 10 ms after the opening but read 0.6 s late is still held. A first report beyond two packets is not held. A touch on the same contacts is held. A touch with extra contacts reaches the stage whole, both as the first report and after the old touch has been held for one report.